When content puts a "strict globals" metatable on `_G` that raises for undeclared names, the engine's calls to optional script callbacks fail, and saving fails too. An undefined callback should be treated as absent, with the failure logged once per name, so the game and its save keep working.

Today `callBody` fetches the callback with `lua_getglobal`, which goes through the globals' metatable. A strict `__index` raises for any name the scripts never declared, so a missing optional callback becomes an error inside the call instead of a nil, which the code would have skipped. In the save path, `runSerializer` returns false when `isFunction` gives no answer, and that fails the whole save. I'll try a raw lookup first. Only when the raw value is nil and the globals have a metatable do I ask through the metatable, inside a protected call of its own. A raised error then becomes nil. This keeps functions the metatable hands back, like the test's `Lent`, callable, which a raw-only lookup would lose.

The log line goes out once per name, using a set kept on SysLua. It is skipped while an exit is unwinding. The serializer likewise takes a failed question as "not defined", logs it once through SaveRun, and still writes the program's part. I want tests to pin down three things: repeated calls log exactly once per missing name, defined and metatable-supplied functions still run, and a strict-globals game writes its record and ranking without error boxes.